The Linux window system delivers no keyboard input. Forms cannot be driven from the keyboard: no Tab between controls, no Enter, Space, arrows or Escape. The SDL backend should report key presses and releases with Shift, Alt and Ctrl, plus a notice when a window loses the keyboard. A key held since before a window appeared, or held while the window took the keyboard back, must count as a repeat and not as a fresh press. Otherwise an Enter still down from the previous form fires the new form's default button. Input discarding has to cover keys as well as the mouse.

Right now SdlWindowSystem translates mouse, window and timer events and nothing else, so SDL_KEYDOWN and SDL_KEYUP fall through unused. The shared interface is growing KeyDown, KeyUp and FocusLost events with a KeyCode and a repeat flag. DiscardMouseInput becomes DiscardMouseAndKeyInput, with the promise that any key down at discard time counts as held until it comes up. I have to implement that here on Linux.

The hard part is repeat. SDL's own key.repeat only knows about presses it saw since the window last gained the keyboard. When a window loses focus, SDL synthesizes key-ups for everything it had down. So a key held across a new window's show, or across a focus change, would look like a fresh press. I don't trust SDL's key state for this. I'll keep my own bitmask, heldKeys_, over a small fixed table of the keys the framework acts on: Tab, Return, keypad Enter, Space, the four arrows, Escape and F4. Each bit maps to a KeyCode. That fits in 32 bits, and a static_assert keeps the two tables in step. A KeyDown is a repeat if SDL says so or its bit is already set. A KeyUp clears the bit.

To seed and correct the mask I ask X directly through a new x11::KeysDown, which uses XQueryKeymap. That fits the header comment, which I'll update from "two things asked of Xlib" to three. At discard I pump, flush SDL_KEYDOWN through SDL_TEXTINPUT alongside the mouse range, then set heldKeys_ from the live keymap. On SDL_WINDOWEVENT_FOCUS_GAINED I only AND the mask with what is down now. Keys released elsewhere stop being held, but I don't OR anything in, because a press already queued behind the focus event is real and must not become a repeat. FOCUS_LOST becomes the FocusLost event. The key-ups SDL fabricates on focus loss have to be dropped. I recognise them because a KEYUP arrives while SDL_GetKeyboardFocus is not that event's window. They must not clear bits either, so the key stays held if the user is still holding it on return.

KeysDown needs a window to get the display. The current bookkeeping is a vector of SDL_Window pointers, kept in sync by an onDestroy callback passed through SetAccessible. That callback arrangement is awkward. I'll replace it with a std::set that each SdlWindow registers itself in on construction and leaves in its destructor. SetAccessible then takes just the accessible window, and the Handle accessor goes. Since the window holds a reference to the registry, I'll delete copying. Accessibility startup used windows_.front(). Any live window will do, so *windows_.begin() is fine there and in discard. With no windows, discard leaves heldKeys_ alone. If KeysDown fails, for example when the subsystem isn't X11, the mask is also left as is. That is the best available.

Modifiers come from keysym.mod for Shift, Alt and Ctrl. Keys outside the table arrive as KeyCode::Other with bit zero, so they only repeat when SDL says so. No text input is involved. I'll add includes for set, iterator and cstddef.

Tests should pin down several cases. Enter held through a discard gives a repeat KeyDown, then a KeyUp, and the next press is not a repeat. Focus loss emits FocusLost and no KeyUp. A key released while another window had focus is not a repeat when pressed again after regaining focus. Keypad Enter and Return both map to Enter. Modifier bits are carried through.